When a user starts the program as root through pkexec from the menu, it takes that user's session settings and runtime folder as given and passes them to Qt with root's rights. Such a start should take only the runtime folder that is that user's own and private, and nothing else that would act with root's rights.

Today this header declares only GetAppDataFolder, RunAsInvokingUser and AdminRightsHint. Nothing tells the desktop code whether it runs with rights that were granted for another user's start. So RunDesktop applies every session variable, including XDG_RUNTIME_DIR, with qputenv. Qt then creates that runtime folder and changes its modes as root. I want two questions answered behind this portable header rather than in each front end. The first is whether the start was made on a user's behalf. The second is whether a path is that user's private folder. The option parsing can then take the first answer too.

On Windows both answers are false, because elevation keeps the user's own account. On Linux a start counts when euid is 0 and PKEXEC_UID is set, not empty and not "0", even if it names no user. A folder counts only if it is absolute, is a directory according to lstat (so a link does not pass), belongs to the invoking user's uid and has no group or other bits. Tests should pin down these cases: a link, group-readable modes, PKEXEC_UID of "0", and a start that is not run as root.